Tests cannot make the captured startup log fail partway through, the way writing log\start.log can fail for real. The log capture should be able to refuse writes after a chosen number of lines, so the launcher's handling of log write failures can be tested.

Today CaptureChannel::log maps the message priority to a single letter and stores the line, then calls the optional hook with the text. It can never fail. I want it to stop accepting lines once the count reaches a configurable limit, called writableLines here. Past that point it throws Poco::WriteFileException naming "log\\start.log", which is what a file channel writing the startup log would do. Throwing from the channel itself, rather than faking failure somewhere in the launcher, keeps the launcher code unaware of the test. The limit's default must be high enough that existing tests never hit it; I still need to check that where the member is declared.

Order matters. The hook has to run before the check, so a test that releases a held file on a given message still sees that message even when the write then fails. The line is stored only after the check passes, so the captured lines are exactly the writes that succeeded. A limit of zero means the very first message throws. The stream printer for LogLine probably belongs beside the struct in a shared header, since the end-to-end tests now use LogLine too, so I am taking it out of this file. A test should pin down several things with a limit of N: exactly N lines are kept, the next log call throws that exception, and the hook still receives the text of the failed message.